A number followed by a unit is read with the table's lax grammar. So "1e km" is taken as 1 km, ". m" as 0 m, and "1e999 km" as an infinity. A table cell with a unit can then silently hold an infinity, and a user who mistyped is never told. The options of sferion-new guard against this only by checking the whole text separately. Instead, a number before a unit should have to be written in full and lie within range. When it does not, the reader should say which of the two went wrong, so cells and options can refuse it with a clear message.

Today `NumberBeforeUnit` tries `TryParseExtended` with the user's separator and then with "." and ",", and returns the first value any of them reads. `ReadNumberWithUnit` multiplies that value by the unit's factor and returns it with the quantity. That grammar is the one the table's plain cells use: "1e" reads as 1, "." as 0, and "1e999" as an infinity. `TryParseQuantity` casts the converted long double straight to float, so a large length with a unit becomes an infinite float in a cell. `TryParseExtendedQuantity` returns whatever came out, and the option code had to wrap it in its own `WrittenInFull` and `Checked` test over the whole text.

The cause is that "written in full and finite" is a property of the single number being read, but it was checked outside the parser and only by one caller. A shared `ReadFullNumber` that reports None, NotInFull or OutOfRange belongs next to `TryParseExtended`. I'll make the number before a unit go through it, and carry the fault in `TUnitValue`. That way the table can distinguish "not a number at all" from "a unit with a half-written number" and from "out of range". Re-checking the raw text after the fact, as `Checked` did, can't tell those apart. It would also have to be repeated in every caller.

In `NumberBeforeUnit` I still try the three separators, and a clean read wins at once. A read that is in full but too large is kept ahead of a mere NotInFull, because it is the more useful message. NotInFull is returned only if the lax grammar would have read the text under some separator. When nothing reads at all, the result stays nullopt, so the next unit in the list is still tried and "1 km" doesn't stop at "m". The user's separator may repeat "." or ","; trying it twice is harmless. In `ReadNumberWithUnit` a clean value times the factor can still overflow, so a product that is not finite as a double becomes OutOfRange with a zero value.

Downstream, `TryParseQuantity` refuses any unit fault, and also a product that fits a double but not a float. Plain numbers still go through `TryParseNumber` first, so a cell holding "1e" or "1e999" reads as before. `TryParseExtendedQuantity` becomes `ReadFullQuantity`. It returns the plain reading unless that reading is NotInFull; otherwise it returns the unit reading with its fault, and NotInFull when no unit of the wanted quantity matches. The option parser's `Positive` and `--eccentricity` then check `Fault` and drop `WrittenInFull` and `Checked`. The body table gets a cell reader that maps each fault to its own message. The header gains `TFullNumber` and the `Fault` field in `TUnitValue`. The old `TryParseExtendedQuantity` declaration should go, but any other callers still need a look.

Tests should pin down the following:
- "1e km", ". m" and "1e+ km" read as NotInFull.
- "1e999 km" and a finite number whose product with a large factor overflows read as OutOfRange, never as an infinite value.
- "1,5 km" still reads with "." as the separator.
- A unit of the wrong quantity still reports the quantity.
- A value beyond float range gives nullopt from `TryParseQuantity`.
- Plain cells keep the lax reading.
- `ReadFullQuantity` gives OutOfRange for a plain "1e999" and None for "2 km" as a length.